Rectangle geometry is written again in each place that needs it. The strip hit-testing code has its own point-in-rect check. The scrolling code and the invalidation code each keep private helpers for clipping, offsetting, emptiness and bounding. These copies have to agree on half-open edges and on what "empty" means, and nothing keeps them in sync. The rectangle type should answer these questions itself: containment, overlap, the common part, a moved copy and a bounding union. Its tests should fix the edge rules so every caller shares one tested definition.

Today TRect offers only extents and corner points. Each user builds the rest in an anonymous namespace. The strip code has an Inside function that includes the left and top edges and excludes the right and bottom. The scroll code has Clip, Offset, Empty and Bound. The window-core code has Empty, Union, Intersect and Offset. Clip and Intersect return TRect{} when the overlap has no area, and Bound and Union skip an empty operand. The copies match today, but only by convention. I want to move one version of each onto TRect as const members: IsEmpty, Contains (for a point and for coordinates), Offset, Intersection, Intersects and Union. Then I delete the local helpers and rewrite the callers in method form, for example area.Intersection(area.Offset(-dx, -dy)).

Members fit better than one shared free-function header because the type already carries Width and Height in the same style. Member calls also read left to right in the chained update-rect arithmetic in ScrollWindowEx. The semantics must not move. A rectangle is empty when Right <= Left or Bottom <= Top. Intersection normalises any empty result to TRect{}, and the callers rely on that because they compare with operator==. Union returns the other operand when one side is empty. Otherwise the default TRect in ScrollWindowEx, which starts as uncovered, would drag the bounds toward the origin.

The tests should pin down the edge rules. Contains is true at (Left, Top) and false at Right or at Bottom, both overloads must agree, and an empty rectangle contains nothing. Intersection should be checked in both argument orders, for containment, for touching edges (which share nothing), for disjoint rectangles and for a zero-width operand, with Intersects agreeing with the result being non-empty. Offset must return a moved copy and leave the original unchanged.